The registry emulation keeps its own private table of open key handles. That table hands out fake HKEY values, guards them with a mutex, and looks them up and closes them. Other emulated handle types probably need the same bookkeeping, and each copy can drift in locking, handle spacing or close semantics. The registry code should rely on the project's shared handle-table facility. Handle values must keep starting from the same base, and open, query and close must behave as they do today.

Right now this file defines a KeyTable class. It holds a std::mutex, a counter that starts at 0x2000 and grows by 4 each time a key is added, and an unordered_map from uintptr_t to shared_ptr<OpenKey>. Add takes an OpenKey by value and builds the shared_ptr itself. Find returns the shared_ptr, or null when the key is unknown. Remove returns a bool that says whether anything was erased. None of this is specific to the registry. It is a generic handle table tied to one value type and one handle type.

I plan to swap the class for an alias of the shared platform::detail::HandleTable, with OpenKey as the value type, HKEY as the handle type and 0x2000 as the base. The base sits in the template argument so handle numbering still starts where it does now. I still need to check that the shared table steps by the same amount the old counter did. I am using the shared template rather than keeping a local copy, because that way the locking rules and handle generation live in one place. Its interface differs in two spots. Add takes a ready-made shared_ptr, so RegOpenKeyExA now wraps the key with make_shared at the call site. Remove returns the removed pointer, not a bool, so RegCloseKey compares it against nullptr. The early success return for root keys in RegCloseKey stays the same. With the mutex and the map gone, their includes can go too, and HandleTable.h comes in.

Tests should cover four things. Opening a subkey returns a handle that RegQueryValueExA can resolve. Closing it once returns ERROR_SUCCESS. Closing it a second time returns ERROR_INVALID_HANDLE. Closing a predefined root key still succeeds.